Every building in a city file comes out with a flat roof behind a parapet, and a file has no way to ask for anything else. The kit has slope pieces, and a single building can now be asked for a gable or hip roof. A city file should also be able to give each row its own roof shape through an optional column named roof, which takes flat, gable or hip. An empty cell or a missing column keeps the flat roof. Any other word should stop the read with a clear error naming the cell.

Today the city reader knows thirteen columns, from style through id. `CityRows::open` refuses any other header and lists the known names in its error message. `next` chains one read per field, ending with `readId`. `RequestOf` copies the row's seed and the vary flag into the `Ostrel::City::Request`, but carries no roof. Request now has a `roof` field and there is `RoofShapeOf`, but the city path never sets the roof, so every row still builds flat.

I add `kRoof` to the end of the column enum and name table, which makes the count 14. `CityRow` gets a roof that defaults to Flat. I extend the unknown-column message so it lists "seed, id and roof". A new `readRoof` follows the pattern of the other optional readers. When the field is absent it returns true. It trims blanks from the value. An empty value leaves the default, and a word that `RoofShapeOf` accepts sets the shape. Anything else goes to `refuse` with " is not a roof: give flat, gable or hip", so the message gets the file, line and column prefix like the other fields. Finally, `RequestOf` copies the row's roof.

This is stricter than the `--roof` option, which only warns and falls back to flat. A file can have many rows, and a typo in one should stop the read and point to the cell rather than quietly build a flat roof. I leave ridge out of the file for now. The request keeps its Longer default, and whether `--ridge` reaches city rows still needs a look. The match is case-sensitive, so "Gable" is refused. Tests should cover a file without the column, empty cells, each of the three words, a bad word giving the located error, and the updated unknown-column list.